The service wrapper can only start, stop, query and delete a service. It has no way to send a service a user-defined control code. The supervisor needs this to tell a running tunnel service that the machine has resumed or that the network has changed, so the service can react without being restarted.

On Windows, serviceRights maps our access bits to SCM rights, and the only control ServiceHandle sends today is STOP, through stop(). Sending anything else takes two things. The handle has to be opened with SERVICE_USER_DEFINED_CONTROL, so I add a ServiceUserControl access bit and map it to that right. Then a control(code) member just calls ControlService and returns success or lastError(). It throws away the SERVICE_STATUS, because unlike stop() the caller has no use for it. Without a valid handle it returns error(), the same as the other members. SCM does the rest itself: 1062 when the service is not running, 1061 while it is starting or stopping, 1052 for a code the service refuses.

The POSIX side has to give the same results. It can turn only the resumed and network-changed codes into signals, and it refuses to signal before RUNNING. A test should check 1062 before start, access denied on a handle without the new right, that each code reaches the service while it stays Running, and 1052 for an unknown code. Wine is excepted, since there ControlService probably does not pass on the refusal.